The async workers idle in fixed 100 ms sleeps. These sleeps cannot be cut short. A newly opened connection can therefore sit unread until a receive worker's period runs out, and shutting the engine down has to wait out the periods as well. Callers want the idle period to be configurable. A new connection should be read right away, and shutdown should end the idle waits promptly.

At present `sleep_period()` calls nanosleep for WORKER_PERIOD_NS, which is 100 ms, and nothing can interrupt it. The transmit worker also waits on `cond` with that same fixed deadline. So when a connection comes up, or when CV_HANDLE_FLAG_STOP is set, a worker already inside its sleep notices only once the period has passed. I will add `worker_period_ms` to cv_cloud_async_opts, with 0 meaning 100, and store it as `period_ns` in the async state. Every fixed deadline becomes `period_ns`, including the one in cv_cloud_async_wait. I will also add a `wake_cond`. It is broadcast with the async mutex held whenever a connection comes up or the engine stops.

Idle waits become timed waits on `wake_cond` against a single deadline, and they loop until stop, a done predicate, or timeout. Taking the lock and re-checking the predicate prevents lost wake-ups. If the lock cannot be taken, the code falls back to nanosleep. `wake_cond` needs a monotonic init and a destroy alongside the other conds. The test helper gains a period parameter. The test sets a 5 s period and then pins two things. A first lookup on a fresh connection must be answered within 3 s. After the server stops, tearing down the handle must also finish within 3 s. Both bounds are well below one period.